The shredder's safety tests check the on-disk result for just one plain file on a loop-mounted ext4 image. Two risky cases have no coverage.

The first is a sparse file, such as one with an apparent size of many gigabytes but only a little real data. Shredding it should overwrite only the data it holds and leave its holes unfilled. Progress should count only that data. No marker from the data should remain in the raw disk image.

The second is an item chosen at the start of a run whose folder is later moved and replaced, either by a link to another folder or by a different folder. That item should be reported with the right reason and left alone. Whatever now stands at its path must not be touched.

Today the on-disk test does its own setup inline. It skips unless running as root, creates a 16 MiB image by seeking and writing a single byte, runs mkfs.ext4, and mounts it with mount -o loop. A local Unmount struct with an active flag detaches the mount on exit. The test shreds its file, unmounts with umount2, clears the flag, and searches the image bytes for the secret. I want a second test that needs the same disk, and copying that setup would be noise. So I am pulling it into a small class in the anonymous namespace.

The class constructor takes the image path, the mount point and a size in MiB. It records a skip reason rather than skipping, because GTEST_SKIP has to run in the test body. The test checks ok() and skips with why(). The destructor detaches lazily if the disk is still mounted. unmount() tries a normal unmount and reports success, and the disk stays marked as mounted if that fails, so the destructor still cleans up. raw() returns the image bytes. I shift the size as a streamoff so that larger images cannot overflow an int. The existing test then shrinks to those calls, and its assertion stays the same.

The sparse test uses a 32 MiB disk and a 9 GiB file. The file gets four 64 KiB extents at 0, 1 GiB, 5 GiB and the last 64 KiB, each filled with a marker that includes its offset. A shredder that wrote the whole apparent size would run out of space long before the end, and might stop before reaching the later extents. I fsync the file and sync the disk, then take statvfs before shredding.

The test expects bytesToWrite to equal the four extents, written() to match after the run, no failures, the file gone, and no marker left in the raw image after unmounting. I capture free blocks from inside the second shred test hook, which takes an int and two strings. The other tests suggest it fires around the final removal, after all passes are done, so free blocks there must be at least what they were before. statvfs needs its own header, and std::size over the offsets array needs iterator. One thing still to check is whether the fixture clears the hooks between tests, since this test installs one and does not reset it.

The path-swap test pins C:\Work\item.txt. It then renames Work to Moved and puts something new at Work: a directory symlink to Other in one case, and Other renamed into place in the other. Shredding the pin must return false and produce exactly one failure for the item's path. That failure must carry the link-in-path reason in the first case and the moved reason in the second.

Both files must keep their content afterwards: the one now under Moved and the one the new path resolves to. I run both cases in one loop with SCOPED_TRACE and remove the three folders at the end of each pass, so the second case starts clean.

Whatever is not root, or cannot run mkfs or mount a loop image, skips the disk tests with a clear reason. The path-swap test needs neither and runs everywhere.